The message preview page turns its views with RIGHT, and it is the only page that handles the manager holding RIGHT back from other pages. Any other page that pages with RIGHT would need its own copy of that save-and-restore handling. That behaviour should be shared, so such pages get it without duplicating it.

Today CLCD_MessagePreview overrides Activate and Deactivate. Activate calls CMenuItem::Activate, saves mgr->m_byKey12Pass into its own m_bySavedKey12 and sets the pass to 1. Deactivate puts the saved value back before calling CMenuItem::Deactivate. Nothing in that code is specific to messages, and a second RIGHT-driven page would have to repeat it and keep the ordering right. I'm lifting it into a small base class, CLCD_RightKeyPage, that derives from CMenuItem and inherits its constructors. The preview then derives from it and drops its overrides and its field. I prefer this to a free helper the pages would call, because a subclass cannot forget the restore step.

The order stays the same. The base Activate runs first and the pass is set after it. On leaving, the flag is restored before the base Deactivate clears the periodic interval. The saved field defaults to 0. A test should check that the pass reads 1 while the preview is active, and that it returns to whatever it was before, whether 0 or 1, after the preview is deactivated.